When the review fails very early in review mode, the program does not reliably end. An exit requested while the window is first shown and painted, before the settle wait begins, is lost. Nothing is running an event loop at that moment, so the code never reaches anyone, and the demo carries on as if nothing happened. Any exit requested from the first round of events after showing the window onward should end the settle phase and hand back its code, so startup stops with the right exit code. The settle time should also count from after the window's first events, not before.

Right now `showAndSelectMode` shows the window, drains events with `QCoreApplication::processEvents`, and only then calls `settle()`, which runs a local `QEventLoop` until a timer ends it with the sentinel `settled`. Qt passes an exit code only to event loops that are running when the exit is requested. `processEvents` is not such a loop, and the application's loop has not started yet. So if showing the window triggers the review and it requests an exit during that first drain, the code is dropped. A second issue is that the settle timer is armed inside `settle()`, and nothing ties its start to the delivery of the events that `show()` queued.

My plan is to fold the show into the settle function, calling it `showAndSettle(window)`, and drop the separate `processEvents`. Then the very first round of events after `show()` is delivered inside the settle loop, and any exit request there lands on it. To start the settle time after those events, I queue a zero-delay single shot that arms the real `settleTimeMs` timer. That way the countdown begins behind whatever `show()` queued.

I am also replacing the `std::numeric_limits<int>::min()` sentinel with a `timeIsUp` flag and a plain `quit()`. This lets me get rid of the `<limits>` include. The timer callback still returns early if the loop is no longer running, so an exit requested earlier in the same round keeps its code. If an exit is requested after the time is up, in the same round, it replaces the loop's code, so I treat the result as "settled" only when `timeIsUp` is set and the result is 0. Otherwise I return the result.

For tests, `reviewFailingWhileSettlingEndsProgram` should pin that an early review failure ends the program with its code. Because the review's exit request is made while no application loop runs, the test should probably check in cleanup that no exit request is left over to leak into the next test.